Scrollback memory use is too high. Each stored line today owns three separately heap-allocated vectors: characters, style runs and combining marks. Every line therefore pays allocator overhead several times, and every character costs four bytes even when the line is plain ASCII, which is nearly always the case. With large scrollback limits this adds up to a lot of memory and many small allocations. I want scrollback lines stored much more compactly, with the same content and rendering on expansion and the same limit and dropping behaviour. I also want the reported heap usage to reflect the real cost.

Right now `Scrollback::push` trims trailing default cells and builds a `Line` holding three `std::vector`s. Characters are stored as `char32_t`, with `kContinuation` marking the second half of a wide character. Runs record a start column and a `Rendition`, and marks record a column and a combining code point. When the limit is reached, the oldest line's vectors are moved out and cleared so their capacity can be reused. `heap_bytes` adds up the capacities. The reuse trick avoids new allocations, but every live line still carries three heap buffers, each with allocator headers and slack. The characters buffer is four bytes per cell even for ASCII text.

My plan is to pack each line into one contiguous byte span inside large shared blocks of 64 KiB, or bigger if a single line needs more. `Line` shrinks to a data pointer, three `uint16_t` counts and a `narrow` flag. The columns are already clamped to 0xFFFF, so the counts fit. A line is narrow when every character is below 0x80. I test that by OR-ing all the characters together, which is cheap and also catches `kContinuation`, since it is far above 0x7F. Narrow lines store one byte per character, and other lines store raw `char32_t`. Runs and marks follow the characters. Because this data is unaligned, every multi-byte read in `expand` goes through `memcpy`. I'm not trying to compress further or support a middle 16-bit width. Byte-or-UTF-32 covers the common case and keeps `expand` simple.

Blocks are filled in order, and lines are dropped from the front, so the oldest line always lives in the oldest block. Each block counts how many lines it holds. `drop_oldest` decrements the front block and frees it when the count reaches zero, as long as it isn't the only block. I keep the last block around so its unused space can still be filled. That means an emptied sole block stays allocated, which is fine because the next push reuses its remaining space. `clear` now has to free all blocks, because the `Line`s pointing into them are gone.

To build a line I need scratch buffers so nothing is allocated per push. I'll add reusable `characters_`, `runs_` and `marks_` members, which the header has to declare, along with `Block` and `blocks_` as a deque. Runs are now generated by comparing each cell against the current rendition, which starts at the default. That matches the old rule, where the first run is emitted only if it differs from the default and later runs only on change. A zero-length line still calls `allocate(0)`. That bumps the block's line count, which keeps the per-block counting consistent with drops, and its pointer is never dereferenced.

Edge cases: a line of exactly 0xFFFF wide characters is about 256 KiB, which exceeds a block, so `std::max` gives it a dedicated block. Mark columns and run starts remain `uint16_t`. The `memcpy` of `Run` and `Mark` assumes both are trivially copyable, which the header should guarantee, probably with a static_assert. `heap_bytes` now reports the full block sizes plus the `Line` entries of the deque. That is an estimate, but it is closer to reality than vector capacities.

Tests should pin down a round trip through `push`/`expand` for ASCII lines, lines with non-ASCII characters, wide characters including one cut at a narrower width, combining marks, and style runs starting at column 0 and mid-line. They should check that lines spanning several blocks survive eviction past the limit and that old blocks are released, that `clear` followed by `push` works, and that `heap_bytes` goes down after blocks are dropped.